When the protocol's autosave file cannot be created, the user gets no explanation of why. The operating system's reason should appear in the warning. Saving *.log files also needs a case-insensitive check of a path's extension, so that ".LOG" counts the same as ".log".

Today writeFileAtomic calls g_file_set_contents and frees any GError without looking at it. Callers only learn that the write failed, never why. The new autosave start wants to warn with the path and the system's message, for example a missing directory or no permission. So I'm adding an optional std::string* reason, defaulting to nullptr in the header. Existing callers stay unchanged, and when a pointer is given the reason is copied from error->message before the error is freed. I'm keeping the bool return rather than returning the error text, because most callers only care about success.

hasExtension compares the path's tail with a lower-case extension. It lower-cases only the tail with g_ascii_strdown, which is ASCII-only and fine for extensions, and it returns false when the path is shorter than the extension. A test should cover an uppercase ".LOG" and a path shorter than the extension. The autosave test already checks the "QZ….log" file and its contents.